Several test classes that share the manager test fixture each carry their own private copy of the same small helper. It writes a script's bytes into the fixture's temporary folder and returns the path, or an empty string when the write fails. There are at least three identical copies: in the debugger tests, the pdb comparison tests and the editor debug fixture. They can drift apart, and every new test file has to paste the helper in again. Writing a file into the fixture's folder should live in one shared place that all of these tests use, with the behaviour unchanged.

Right now TestNBDebugger has a private `write(name, text)` member. It opens `fixture.dir.filePath(name)` with QFile in WriteOnly mode. If the open fails, or `file.write(text)` writes a different number of bytes than `text.size()`, it returns an empty QString. Otherwise it returns `file.fileName()`. TestPdbCompare has the same body character for character, and so does DebugFixture. The only thing all three touch is `fixture.dir`, a member of ManagerFixture. So the helper is really a method of ManagerFixture that has ended up repeated in its users.

The clean fix is to give ManagerFixture a `write` method with the same signature and body, using its own `dir`, and to delete the private copies. I could instead have turned it into a free function in a test utility header that takes a QDir. But every caller already holds a ManagerFixture, and the fixture already has related helpers such as `logPath()`, which also build paths under `dir`. A method on the fixture keeps the folder implicit and matches that style. I give it a short comment saying it writes `text` to `name` in the fixture's folder and returns the path, or empty on failure, so callers know what the empty string means.

In this file every call becomes `fixture.write(...)`. That covers debugRun, stepFromTheStart, the data-driven test that takes `source`, syntaxError, breakpointWhileRunning and statementWhileRunning. The last two also write an empty "go" file to release the waiting script, and they check that the result is non-empty. That still works: with empty `text`, `file.write` returns 0, which equals `text.size()`, so the path is returned rather than an empty string. This edge case must keep behaving exactly as it does now. If it didn't, those two tests would fail at their QVERIFY before the script is ever released. The other cases behave as before. Opening with WriteOnly truncates an existing file, and the returned name is the same `dir.filePath(name)` string. So the QCOMPARE checks that embed `path` in expected reports like "line %1:1:<module>:0" see identical text.

debugRun creates a symlink named "link" to the fixture directory and refers to prog.py through it. That relies on `write` returning the real, non-linked path. It does, because it is still built from `dir.filePath`.

For DebugFixture, I could delete its `write` and update every caller to go through `fixture.write`. A one-line forwarder that calls `fixture.write(name, text)` touches less, and the editor-side tests that call `write` on DebugFixture probably don't need to change. TestPdbCompare drops its copy and calls `fixture.write` directly, as this file does. It is worth checking whether any other test class using ManagerFixture has its own copy. Any class that does and keeps a member named `write` would still compile, because the member doesn't clash with the fixture's. So leftovers won't break the build, and I'll have to find them by searching.

No new test is needed, since this only moves code. The existing suites are the check: after the change they should pass unchanged. In particular, the two "go" file cases show that an empty write still counts as success, and the path comparisons show that the returned name has not changed. Building all the touched test targets also confirms that no leftover call to the old private helper remains.